A tuple element access like `t.0` has no known number type today, so the compiler cannot tell whether it is an integer. It should take the integer type the tuple declares for that item. Then checks such as refusing `a + b` with mixed integer types work on tuple fields too.

Right now `numeric_of` handles names, methods, calls, struct members (`ExprKind::Member` through `field_numeric`) and blocks. A tuple index expression, `ExprKind::Field`, falls through to an empty `Numeric{}`. So `check_mix` and anything else that asks what integer type an expression has learns nothing from `t.0`, even when the tuple's type is declared. The lookup of tuple item types is `tuple_items`, which returns the element types of a literal, a typed binding or constant, or a function's returned tuple (also through `?`, `unwrap` and `expect`). I can lean on it rather than re-derive types here.

The new case needs a small helper. It takes the items of `field.a` and uses `field.number` as the index. It returns `numeric_of(items[at])` only when the index is in range and that item carries an integer type name. Otherwise it returns an empty `Numeric`. This covers an unknown tuple (empty items), a non-integer item, and an out-of-range index.

A test should have a tuple declared `(i32, u8)` and check two things. Adding `t.0 + t.1` is refused as a mix of types. Using `t.0` alone where an `i32` is wanted passes.